After a move has been made, starting a new game blanks the move counter on screen, but a screen reader can still announce the old move number for it. A new game should leave the counter empty for sighted and screen-reader users alike.

Right now `newGame` blanks the counter itself by calling `view.setCaption(Control::MoveCounter, 0, "")`. That was enough while the caption was the only thing to update. `showMoveCount` now also copies the shown number into the counter's accessible description, because a screen reader reads the counter by its name and takes the number from the description. The direct blanking in `newGame` skips that step, so after a new game the caption is empty while the description still holds the last count. Rather than add a matching `setAccessibleDescription` call in `newGame`, I'll have it call `showMoveCount` (pulling in "moves.h"), so the caption and description can only change together.

One thing I must check is that `newGame` has already set `s.moveCount` to zero before this point. Otherwise `showMoveCount` would bring back the old number instead of clearing it. The test should make a move, choose a new disc count with `chooseDiscCount`, and expect the counter's description to be empty.